The export and import benchmarks still answer the save dialog and count warnings through a hand-made dialog fake. The export and import are moving to return their result directly and to take the save path from the caller, so that fake no longer fits. The benchmarks should drive export and import with no dialogs at all and fail when the operation reports failure, not when something warned. They also only time .xls workbooks. A 100000-person run should also be measured for .xlsx, so that both formats the clerk can produce have numbers.

Right now the benchmark defines a small `Quiet` subclass of `ui::Dialogs`. Its `saveFile` returns a preset path, its `warning` bumps a counter, and everything else is a no-op. `exportedBook` and `BM_ExportRegister` hand that object to `exchange::exportRegister`. `BM_ImportWorkbook` hands it to `exchange::importWorkbook`. A run counts as broken only if the counter is non-zero. Every workbook gets an `.xls` name, and both benchmarks take one argument, the person count.

The exchange code is being reshaped. `exportRegister` and `importWorkbook` will return an `Outcome` carrying `ok`, a kind, and a message. `exportRegister` will take a `SavePath` callable instead of a dialog. The dialog-taking overloads live on as thin wrappers in the result-export unit: they build the save request, pass `dialogs.saveFile` as the callable, and show the outcome. The benchmark could keep `Quiet` and call those wrappers. But that would time the wrapper layer and keep judging success by warnings, which is the weaker signal. An empty save path now returns a default `Outcome` with no warning at all, so a benchmark that never saved anything would pass. Checking `ok` catches that case as well as a failed `saveAs`.

So I am dropping `Quiet` entirely. One small helper calls the dialog-free `exportRegister` with a lambda that returns the wanted book path and reports `.ok`. The import loop reads `.ok` from the dialog-free `importWorkbook` directly. Success is folded across iterations with `ok = ... && ok`. I write the call first so that it always runs. If I wrote `ok && ...`, short-circuiting would skip the timed work after the first failure and distort the timing. `SkipWithError` messages change from "warned" to "failed" to match.

For the format, I am adding a second argument, `state.range(1)`, where 1 means `.xlsx`. A tiny function turns it into the suffix. The export target name and the cached book name both carry it. `exportedBook` has to key its cache on the person count together with the format; otherwise the xlsx import case would reuse an `.xls` book made for the same count. The registrations become `Args` pairs. Both benchmarks get 10000 and 100000 as xls, and 100000 as xlsx. I am not adding a 10000 xlsx case, since the large run is the interesting one.

One thing I still need to check is whether the spreadsheet backend really picks the file format from the suffix passed to `saveAs`. If it writes the same bytes regardless, the xlsx rows measure nothing new. The save request in the wrapper still filters on `*.xls`, but that only affects the interactive dialog, not this path. `exportedBook` ignores the helper's result, so a failed setup export would surface later as an import failure rather than silently. I think that is acceptable, though worth remembering when reading a skipped import.

To verify, I will run the benchmarks once and confirm that all six cases run without being skipped. I will also check that the import of the `.xlsx` book finds the same headings through `readHeadings`. A deliberately unwritable target should make the export case report "the export failed". That pins down that success now rests on `ok` and not on the absence of warnings.